When a module's own OnOpen forgets to call ModuleBase::OnOpen, its pins are never built, and today nothing says so. Every pin event the host sends is silently dropped. Every state the module announces through a pin goes nowhere. The module simply behaves as if it had no pins, which is hard to diagnose.

The kit should tell the host once per part, at the first dropped event or announcement, that the pins were never built. The report should carry which pin (or that it was an announcement), the state and the sample clock. Hosts that don't recognise the report must be unaffected. The validation sweep should turn the report into a clear state finding that names the missing call.

Right now, before BuildPins has run, pin_count is 0 and pins is null. OnEvent reads the pin index from param_c and returns as soon as it is out of range. PinAt hands back the shared g_no_pin for any out-of-range index. Because g_no_pin's m_module is null, Pin::SendState returns immediately. So a module that never built its pins looks exactly like a module with no pins. The kit cannot tell "never built" from "built, nothing bound", and it does not track whether BuildPins was called.

I'll add a pins_built flag and set it at the very top of BuildPins, before the row-count query. That way a host answer of rows <= 0 or rows > 65536 still counts as "built, whatever it bound" and doesn't trigger a false report. g_no_pin can't report anything because it is shared and carries no module. So each ModuleBase gets its own placeholder unbuilt_pin, with m_module set in the constructor. PinAt returns the placeholder for out-of-range indexes only while pins_built is false, and keeps returning g_no_pin afterwards. SendState recognises the placeholder by address, reports with pin -1, and returns without touching state or calling AUDIO_HOST_SET_PIN_STATE. In OnEvent, the report goes before the range check, so the event's own index and param_a travel with it. The clock comes from event->time_stamp cast to int32_t.

ReportUnbuiltPins guards itself with unbuilt_reported, so the host sees the report once per part, at the first occurrence. It goes through CallAudioHost as a new op, AUDIO_HOST_KIT_PINS_UNBUILT. That needs a value in records.h that is clearly the kit's own. Its comment should say that an unknown op answers 0 and changes nothing else. ModuleBase needs Pin as a friend so Pin can reach the placeholder and the report. The header comment on OnOpen should describe this placeholder behaviour.

On the sweep side, Trial::CheckBlock should catch this call before its SET_PIN_STATE handling. It should report Check::kState at the clock it was given, phrasing the pin case and the announcement case differently, and naming the missing ModuleBase::OnOpen call. A test should use a fixture whose OnOpen skips the base call. It should assert that exactly one kState finding appears, and that a normal module that has built its pins, even with zero of them, produces none.